Lines, rectangles and images now draw their own pictures on the label, but nothing measures what that costs. The repaint benchmark still describes elements as taking their screen places without drawing anything, so its figure no longer means what its comment says. I want a measurement of the element drawing pass for these three kinds at "200 %", set against the same shapes drawn straight with QPainter, so we can see whether the control's drawing stays close to the bare cost. The element pass should stay within 1.5 times the bare figure.

The repaint benchmark builds a 56 x 25 mm label at "200 %" with a 1 mm grid and 200 elements of every kind. It times the whole repaint: both rulers, the grid, the element list's DrawAll dispatch and the copy to the window. Its opening comment says the elements draw no picture of their own. That was true when it was written, so the figure measured only the renderer plus dispatch. Now that lines, rectangles and images paint through ScreenElementPainter, that comment is wrong and the figure mixes real drawing cost with everything else in a repaint.

Timing the full repaint again would not tell me what the element pass costs, because the rulers, grid and blit would hide it. I want two benchmarks that differ only in who issues the paint calls. The first runs the control's pass: a QPainter on an off-screen image, a ScreenElementPainter over the lab's Geometry, and DrawAll with a screen DrawRequest. The second walks the same element list and issues the same primitives directly. For lines that is a round-cap pen and drawLine. For rectangles it is an optional fillRect when Transparent is not 1, then a square-cap, miter-join outline inset by half the pen width. For images it is drawImage into the box. The ratio of the two figures is the overhead of dispatch and the painter layer, and that is what the 1.5 times target is about.

For the ratio to mean anything, both benchmarks need the same setup, so I'll put it in one scene object. It silences the error reporter, fills the label, shows and sizes the control to 1024 x 768, and renders once so the geometry is settled. It then derives the transform from LabelWidthPx over MmTo100 of the label width, and the origin from PixToMmX/PixToMmY at pixel 0. The target image takes the size of the control's own image. Each iteration clears it to white, paints, ends the painter, and passes the bits to DoNotOptimize so the work isn't discarded. I report the element count as a counter.

The label content should cover the paths that matter without drifting into work I'm not trying to measure. I'll cycle the three kinds over a 10 x 5 grid of 4 mm wide boxes. Lines stay horizontal, so Y2 equals Y1, and get a 0.3 mm pen. Rectangles are 3 mm tall with a 0.2 mm pen and a light grey back colour. Transparent alternates with i % 2, so about half of them take the fill branch. All images share one small striped 64 x 32 picture set directly on the element, so no file loading enters the loop. Images whose file cannot be read now stay in the label as crossed boxes, but here every image has a picture, so that case doesn't arise. With 200 elements on 50 spots they stack four deep, which is fine for a throughput figure.

The bare version has to mirror what the element painter does: the same pen caps and joins, the same half-pen inset, the same fill rule, and the same mm-to-units conversion through the origin. Otherwise the comparison is unfair one way or the other. I'll normalise each box from X1/Y1 to X2/Y2 so coordinate order can't matter. The image case casts to TPLImage to reach Picture.

Beyond the new benchmarks, the file's header comment has to be rewritten. It should drop the claim that elements draw nothing and state the new pair and the 1.5 times expectation. The file also needs the headers for PaintColor, ScreenElementPainter, MmUnits, QTransform and algorithm. The existing repaint and scroll benchmarks stay as they are. What the pair should pin down is that the control's pass for these three kinds stays within 1.5 times the bare QPainter figure.